The time-histogram result feed (the `shown` tuple) reads the histogram's bin count and range from the live GUI settings. A run now keeps its own range, which the automatic range can move, so the feed may report bins and bounds that differ from the histogram actually built. It should report the run's own bins, min and max.

Right now `shown` takes `tb` from `st.gui.TimeHistoNbOfBins` and the reported min/max from `st.gui.TimeHistoMin`/`TimeHistoMax`. Those are the record values. The run, however, now cuts its histogram with `m.TimeHistoRange`: it takes that from its settings as it starts, the automatic range moves it, and the loop posts changes back to the records later. `time_bins` and the panel's `capture` already read `m.TimeHistoRange`. So between a range change and the posting, or whenever someone edits the records mid-run, the feed's bins and bounds can disagree with the distribution and axis it slices. I'm switching `tb`, min and max to `m.TimeHistoRange.bins`, `.min` and `.max`.

The fields are already double, so the `double{}` wraps go away. The charge side stays on `st.gui.ChargeHistoNbOfBins` for now, even though `ChargeRange` exists. I'll revisit that separately. One more thing: `tb` isn't clamped here, unlike in `time_bins`. A run's bins should already be in range, but this probably needs a look. A test should pin that, once the handover settles, the feed's bins and bounds equal `st.meas.TimeHistoRange`.